Test programs that each open a shared GLFW window sometimes fail to get one when they run one after another against the same X server. The server can briefly refuse a client while it resets after its previous client disconnects. The window should come up reliably once that short refusal passes.

Right now sharedGlWindow calls glfwInit once and returns nullptr if that fails. It then retries createWindow up to 5 times, sleeping 500 ms between tries. That retry cannot cover the case we actually see. An X server without -noreset resets when its last client leaves, and during that reset the next connection attempt can fail. With GLFW the display connection is made in glfwInit, so either glfwInit fails outright and we never retry, or it holds a connection that is already stale and every createWindow fails the same way.

So the whole init-and-create sequence has to be retried, not just the window. Before each retry after the first I call glfwTerminate to drop the old connection, sleep, and call glfwInit again, creating the window only if init succeeds. I'm going to 10 attempts with 300 ms sleeps, which gives a longer total wait. When every attempt fails, the function still returns nullptr and leaves the fixture to report it. The comment needs to describe the real cause.